Start-up is slower than it needs to be. While initializing, the app builds the hidden settings window's folder tree straight away, and that includes asking the shell which special folders exist, which is costly. Nobody sees the tree until the window is shown. Building it should wait until it is first needed. The tree shown or collected must still hold the saved settings.

Right now Initialize calls OnSettingsCancel, and that probably ends in LoadTree on the settings window. So the full tree, with its special-folder lookup, is built at start-up even though the window stays hidden. I want SettingsWindow to take a pointer to the live settings and build from it only at the first point the tree matters. That is when WM_SHOWWINDOW arrives with wParam set for our own window, or when CollectSettings runs. I store a pointer instead of a copy, so the settings must outlive the wait. The controller's live folderSettings_ does, and I will state that in the declaration. An explicit LoadTree in between must replace the pending request, so LoadTree clears pendingTree_ at its start.

BuildPendingTree calls LoadTree, which clears the pointer again, so repeated shows do not rebuild the tree. CollectSettings has to build first, or it would collect from an empty tree. A test should restart the app after saving a group holding a folder with a path, open folder settings, and check that the collected items equal the saved ones.